The version command always prints the compiled-in version string, even on Windows, where the executable carries its own version resource. On Windows, the command should report the version from that resource, so it matches what the system shows for the file. Linux should keep printing the built-in string.

Today the header's comment on TStVersionInfo says this host's programs carry no PE resource. So an empty FileName simply answers with the string passed to the constructor, and the version command prints ProgramVersion() directly. With a Windows port arriving (file streams, Winsock, Win32 file system), that assumption no longer holds. There the running executable does have a version resource, and ReadPeFileVersion can read it.

I'll declare a helper, OwnVersionResourceFile(), that names the file holding the program's own resource: the executable on Windows, and empty on Linux. The empty-name path can then read that file where it exists and fall back to the constructor string otherwise. I'll also reword the class comment so it no longer claims the host has no resource. The version command changes to print TStVersionInfo(ProgramVersion()).FileVersion(), so it needs no per-host branching. Tests should pin two things: on Linux, FileVersion() with an empty name equals the string given to the constructor; on Windows, it equals the executable's resource version. The fallback when the resource is missing or unreadable still needs a look.